The benchmark program no longer builds. Its code still calls the print key through `lineas::` and the program wiring through `cableado::`. The globals it uses, `gSeccionIni`, `gBaseDatos`, `DB_Dll` and `GeneraAuxiliarComprobantes`, are now declared inside namespaces, but the benchmark still names them unqualified. It should compile and run against the reorganised namespaces as before, with no change to what it measures.

The benchmark still uses the old names. It builds the print key with `lineas::ClaveImpresion()`, wires the program with `cableado::CableaPrograma()` in `main`, and reaches `gBaseDatos()`, `gSeccionIni`, `DB_Dll` and `GeneraAuxiliarComprobantes` unqualified. The code has been split into namespaces that follow its folders. `core` holds the INI section, `data` holds the database singleton, `voucher_lines` holds line generation and the print key, and `app` holds the wiring. So none of those names resolve anymore.

I could qualify every use, as the shared fixture does. Here the unqualified names appear in several places, so a few using-declarations near the top are smaller and keep the bodies readable. I'll use `using core::gSeccionIni`, `using data::DB_Dll, data::gBaseDatos` and `using voucher_lines::GeneraAuxiliarComprobantes`. That matches the standalone helper program that gets the same block.

The two calls that carried an old namespace prefix get the new one spelled out: `voucher_lines::ClaveImpresion()` and `app::CableaPrograma()`. I won't add a blanket using-directive, since it could cause ambiguities between namespaces.

The column list, the `AUX_MV_CPTE` query and the benchmark registration don't change. The check is that the benchmark compiles and runs as it did before.